Every wizard window that asks before quitting opens a dedicated quit form through its modal show. Tests have to dig into that form's buttons to answer it. The question should become one shared, reusable prompt that callers can query for the answer. Tests should be able to script the answer and record what was asked, over which window, and whether it was modal.

Right now ScaleErrorWindow, like frmCheckScale and frmWelcome, calls Forms::frmQuit().ShowModal(this) from both cmdExit_Click and Form_Unload. In Form_Unload it sets Cancel = true first. frmVersion is the awkward one. It resets quit.CloseWindow, shows the form modally and reads the flag back to learn the answer. It also checks frmQuit().isVisible() in Form_LostFocus. Tests install a modal observer and click cmdYes or cmdCancel on the form. I plan to route everything through a wizard-level function. confirmQuit(window()) asks modally over the caller's top-level window and returns whether the user said yes. askQuit covers frmVersion's non-modal Show, and quitQuestionShown replaces the visibility check.

Here the change is just the include swap and the two call sites. The AskExit and Cancel logic stays as it is, and the return value is ignored. Every other asking window needs the same edit. frmVersion's unload becomes a single condition on the returned answer. The tests need to pin down a few things. Cancel keeps the window open and asks exactly once, modally, over that window. A self-close with AskExit false asks nothing. Yes still deletes the banner and then the update file before terminating. The title changes with NewVersion.